The image checks used by the GL scene tests are copied across many test files and headers. Each copy has its own name: LitPixels, ContentPixels, BorderShare, EdgeContent. They don't all use the same brightness test either. Give every test one shared set of helpers so that "lit" means the same thing everywhere.

Today this header declares LitPixels and BorderShare for the shot stage, and its source defines them with a private IsLit that sums red, green and blue against 30. The ride stage header declares the same ideas as ContentPixels and EdgeContent. The mechanism and mast ride tests each keep their own ContentPixels. The viewer and MechFrm tests define a LitPixels that compares qGray to 30 instead, which is a different threshold under the same name. I want one definition in a shared testing header, probably the one the others also include, platform/testing/ImageChecks.h, under the names LitPixels and BorderShare.

In this header I drop the two declarations and include the shared header, so callers of Shoot keep seeing both names. The source loses IsLit and both bodies. The ride stage callers move from ContentPixels/EdgeContent to the shared names. I still need to check that the shared LitPixels uses the RGB-sum rule or the qGray rule. Whichever it is, some tests' thresholds change slightly. A small test should pin down the shared helpers on a synthetic image: a lit border and a dark centre, plus a pixel whose value is right at the 30 cut-off.